The report-output stub that records what Print_Report asks of the preview, the printer and the designer lives only inside the dental chart tests. Other form tests that print need the same stub, so it should be shared through the common form-test support instead of copied.

Today the dental chart test file defines its own RecordingOutput in an anonymous namespace. It installs itself with setReportOutput, restores the previous output on destruction, and records "preview", "print" and "design <path>" calls. Its preview also prepares the report and stores the page count in a rows member. I want other form tests to use it, so I am moving it into kv::test in the shared support header, next to the logged-in fixture. That header now needs core/ui/reportprint.h.

I am leaving out the rows counter. The shared class should only record calls, and preparing the report inside preview adds work that most tests don't need. Any test that reads rows would need changing, and that still needs checking. The dental chart test switches to test::RecordingOutput. The shared version still has to restore the previous output on destruction so that tests stay independent. That test should still see exactly the preview call for the chosen template.